In the Qt tree window, a cut link, meaning a node where the explosion or where-used tree stops instead of recursing, looks exactly like any other node showing the same production. The user cannot tell from the list where recursion was cut. The only way to learn what it would have recursed into is to select the row and read the recursion field. Cut links should carry a visible mark before their text and a tool tip naming the recursion target. A row of the same production that is not a cut link should have neither. Later updates must keep the mark current, including removing it.

FlatTreeModel::data currently answers the display, depth and lines roles, and returns nothing for every other role. So Qt draws no decoration and shows no tip for any row. When apply() receives text updates, it emits dataChanged for the display role over all rows. Nothing in the model or view knows that a row is a cut link, even though the procedure side already knows which node was cut and what it would recurse into. I plan to have the update carry that as a cutLinks list of (row id, tip). An empty tip takes the mark off. The row store then answers cutLink(row) and cutLinkTip(row). That store is not in this file, so its handling of the list still needs a look.

In the model, DecorationRole returns the shared "CUTLINK" icon from drawIcon only when the row is a cut link. I draw the icon lazily once and cache it rather than building a QIcon per row. Trees can exceed 700000 rows, and the model may be asked for data before any icon is needed. ToolTipRole returns the tip string for a cut link and nothing otherwise. Putting the mark in the decoration role, rather than prefixing the text, keeps the display text unchanged. Code that reads or exports row text therefore does not pick up the mark. apply() has to widen its dataChanged emission: it should fire when texts or cutLinks change, and it should include DecorationRole and ToolTipRole, or stale marks would stay painted. The view sets a 12×12 icon size so the mark does not make rows taller than the font.

The edge cases are these. The same production appears both cut and uncut, so the mark has to follow the row's link, not its text. A later update may clear the mark with an empty tip. Contracting and re-expanding must bring the mark back.

The unit test should send three rows where the third repeats <one>'s text but is a cut link. It then checks that the first two have null decoration and tooltip, and that the third has a non-null icon and the exact tip. It should also grab the viewport and count dark-red pixels: none in row 0 and more than 5 in row 2. This proves the mark is drawn, not just exposed through the model. Finally, an update at stamp 3 with an empty tip for that row must leave the decoration null.